In the class sheets dialog, the decimals and the kind of sheet play no part in making a new set, and they are not remembered. Picking a level always gives whole-number sheets. Teachers need to choose decimals for each factor, and the dialog should only offer counts that fit the digits. The choice should make a new set with a new code, and it should survive reopening the dialog. The worksheet window writes only whole numbers, so it should not be asked to show a set that has decimals.

Today LevelGroup only moves the level in and out: setLevel fills a ClassSet whose first code carries just the level and shows it through fields_. Whatever the decimal and kind fields hold never reaches the code that chooseLevel builds. I want two more methods on the group. readShape copies the two decimal counts and the kind out of the fields. showShape puts a code's shape into the fields but leaves the level the user sees alone. It runs under a QSignalBlocker so that filling the fields does not look like a user's choice. A factor cannot have as many decimals as digits, so showShape goes through the "decimaliMoltiplicando" and "decimaliMoltiplicatore" combos and enables only the items whose value is below that factor's digit count. I disable those entries in the QStandardItemModel rather than remove them, so the stored data values, and any saved choice, still map to the same entries. The cast is guarded, so if a field is not a combo box or its model is not a standard one, nothing happens.

The dialog has to call showShape wherever it sets the level: when it applies preferences and when it checks a code. chooseLevel must read the shape back and clamp each decimal count to digits minus one. It also emits sheetChosen only when the new code is not extended. The preferences need a shape field that is loaded and saved. My test opens the dialog with a 3-digit multiplicand. It checks that 2 decimals is enabled and 3 is disabled. It then picks decimals and checks the new code's decimals, checks the code text has 17 characters (fifteen symbols in three groups), and checks that sheetChosen is not emitted.